The match finder's search for matches of 4 bytes and more is slow at the fast, shallow settings. Every candidate comes from following a link from the one before, so each step waits on a memory fetch of its own, and that wait dominates when only a few candidates are tried. Shallow searches should get their candidates with far fewer dependent memory waits. Compression output must not change: the same candidates in the same order, newest first. Deep searches should keep working as they do today.

Today each 4-byte hash has a head entry in `head4_`, and `chain_`, indexed by position masked to the window, links each position to the previous one with the same hash. `FindMatches` reads the head, then on every try reads `chain_` at the candidate to find the next one. Each of those reads depends on the one before, so a search of depth 4 costs about four serial cache misses before any bytes are compared. The prefetches for pos + 1 hide only the first two of them.

When the depth is at most `kRowWays` (4), I want to keep, per hash, a row of the four newest positions in one cache line, and choose this in the constructor with a `rowShift_` of 2, or 0 for chains. Then `head4_` becomes a single array, indexed by hash shifted left by `rowShift_`, and a `Heads(h)` accessor returns either the row or the chain head, so the prefetch and lookup code can share one path. Inserting into a row shifts the row down by one entry and puts the new position at slot 0. That keeps the rows newest first, which is exactly the order the chain walk gives, limited to the four newest, and a depth of at most 4 never needs more. Because the candidates are known at once, I can prefetch all of their bytes up front. Rows would lose candidates at larger depths, so deep searches keep the chains. `chain_` can then be empty in row mode, so `Reset` sizes it to zero there.

Edge cases: past the end of the row the next entry is 0, which ends the walk. Stale or out-of-window entries are still filtered by `valid` and by `entry < previous`. The prefetch of the next candidate's chain link should only happen for chains. A test should check that row mode and chain mode return identical matches at depths 1 to 4 on the same input, including long and repetitive inputs that go past the window.